When a value inserted into or updated in a fixed-length text column is longer than the declared length only because of trailing blanks, we raise the "string or binary data would be truncated" error (8152). SQL Server does not do that. It silently drops the surplus trailing blanks and stores the value cut to the declared length. Scripts written for SQL Server that pad values with spaces fail here. We want the same quiet behaviour. Non-blank overflow should still raise 8152.

Today `DefinicionColumna` attaches a `kvlon_` CHECK constraint to every text or binary column with a declared length. It uses `length(col) <= n`, which counts characters for text and bytes for binary. A value like 'ab       ' in a short column therefore fails the check exactly like a genuinely oversized value does. It is probably mapped to 8152 elsewhere, and both cases are rejected.

I split the work in two. First, for text-stored columns (`a == Almacen::Texto`), the CHECK measures `length(rtrim(col, ' '))`, so trailing spaces do not count against the limit. Binary columns keep plain `length`, because trailing zero bytes or spaces there carry meaning. Second, in `SqlDisparadores` I add a branch for text-stored columns with a length. Its condition is `length(NEW.col) > n` and its assignment is `substr(col, 1, n)`. It follows the same pattern as decimal rounding: the existing trigger machinery rewrites the stored value after the fact. The relaxed CHECK lets a blank-padded row in, and the trigger then trims it to the declared length. Truncation keeps as many blanks as still fit, so 'ab       ' in a length-5 column becomes 'ab   ' and not 'ab'. Only the space character is trimmed. Tabs or other whitespace still count and still error. The branch must come before the generic cases and must not catch binary types, hence the `AlmacenDe(tipo)` guard.

Tests should cover several things. An UPDATE with a real overflow ('largo!') still returns 8152. Both INSERT and UPDATE with padded values succeed. The stored strings come out as 'ab   ' and 'xyz  ', which shows the insert and update triggers both fire.